Asking a range for its page (ActiveEndPageNumber) is slow when a script steps through a document one character at a time. Every question moves the view cursor behind the user's back. Each of these hidden moves can also come back later from the office as a selection-change event that the user never made. Page lookups should be cheap when repeated near one another. They should report the page of the range's last character, and they should not set off spurious selection events.

Right now WriterRange::information opens a WriterText::ViewMove, sends the view cursor to endPosition() and reads XPageCursor::getPage(). That costs a full view move for every character stepped over. The move suppresses selection events only while it runs on this thread, but the office can report the selection change after the move has ended, so the handler still fires. I plan to give the text object a pageAt(offset) that remembers the first/last/page bounds of every page it has already looked up. The bounds go in a vector of spans tagged with a generation and are dropped when the text map's generation changes, much as the map itself is kept. Stepping through a page then costs one real lookup, and the rest are vector searches. A span's last value is the position after its final character. When an offset falls where one page ends and the next begins, it has to resolve to the next page. For a non-empty range I pass the start of the last character, stepping back by characterLengthBefore so that surrogate pairs are handled. For an empty range I pass the caret offset.

For the late events I record a steady_clock time point when a hidden move ends. viewMovedRecently() reports whether a selection event arriving now falls inside a short window after that. WriterEvents::deliver then drops EventWindowSelectionChange when this is true. The test should walk 30 characters on either side of the page-2 boundary twice, so that the second pass uses the kept bounds. Page 1 must change to page 2 exactly at page2->start(), and an empty range at that start must give page 2.